In FastCuttingEngine, the counting loops in countUpTo and countFull keep trying more pieces of a run even after the remaining target has gone negative. Those extra choices cannot add anything new. This wastes time on larger inputs. The counting should stop early once that happens, while the resulting counts and span bounds stay the same.

In countUpTo and countFull the loop over c, the number of pieces taken from the current run, goes up to min(mm, here). Each step recurses into countFull with t reduced by c*len, or by shift in countFull. It then folds the binomial-weighted count in, and in countFull it also narrows lo and hi. Once the remaining target is below zero, every larger c lowers it further. So those later calls only produce sums that are already over t. The loop still keeps recursing for them, and that is probably where much of the cost comes from.

I want to break right after handling the first c whose remainder is negative, not before it. That one is still counted, so any contribution or span narrowing from it is kept. In countFull this also has to leave lo and hi correct. Later c have larger shifts, and I believe their ranges start no lower, so skipping them should not change the span. That claim depends on how countFull treats a negative t, so it needs checking. A test should compare counts and spans against the unpruned loop, including cases where len is large and targets are small or zero.